Magnitude parameters such as impedance can span several decades, but the sweep graph plots the value axis only linearly, so small values get squashed against the axis. Users want a logarithmic value (Y) scale they can switch on from the graph panel and from the chart's context menu.

In this file, ConnectPlans wires the graph panel's controls, and the log-axis checkbox already redraws through ChBoLogAxisClick. AddPlanActions builds the chart's context menu and mirrors that box as a checkable "Лог. шкала" action that simply clicks it. The graph code elsewhere is gaining a ChBoLogY box. RedrawGraph probably reads it, decides per series whether a log value scale applies, and enables or disables the box. So here I only need a clicked connection on ChBoLogY that calls RedrawGraph, plus a matching menu entry "Лог. Y". I follow the existing pattern: the menu action clicks the box rather than keeping separate state, so there stays one source of truth.

The edge case is the box being disabled, for example when deviation is shown or no shown parameter is a magnitude. The menu action therefore copies isEnabled as well as isChecked, because clicking a disabled box would do nothing and would confuse the user. A test should check that the menu action's checked and enabled state follows the box, and that toggling the box redraws the chart with a log value axis.